On a small screen at a large scale factor, the open-files dialog comes up bigger than the screen. Its frame, file-type selector and buttons then fall off the edge and cannot be reached. The dialog should fit the available screen area so that users can always pick files and confirm.

Today openFileNames calls the static QFileDialog::getOpenFileNames with HideNameFilterDetails. That gives me no hold on the dialog's size. When Qt uses its own dialog, its size hint can be larger than the screen's available geometry, so the lower part with the file types and the OK/Cancel buttons ends up off screen. I want to build the QFileDialog myself with ExistingFiles mode and the same option. Then I can resize it before exec: its sizeHint bounded to the available area of the owner's screen, found through screenFor. From that area I subtract room for the window frame. I take PM_TitleBarHeight from the dialog's style and leave one title-bar height across and two down.

A rejected dialog still has to give an empty list. Selected files still get native separators. A test on the small-screen setup should open the dialog, probably closing it from a timer. It should check that the dialog's frame geometry lies within the available area, with its buttons visible.